When a model has no transforms, its geometry is placed as if its root were at the world origin, because the identity matrix is used. Such a model should instead appear where its root is positioned in the world, matching how nodes are placed otherwise.

Right now walkPrimitiveSet picks transform 0 as the placement for every node when context.mTransforms is non-null and mTransformCount is above zero. When there are no transforms it falls back to gIdentity. It then either uses that matrix directly as mGeometryToWorld (when mTransformsIncludePlacement is set) or multiplies it with mPlacement. So a transform-less model ends up at the identity, or at just mPlacement, and ignores wherever its root actually sits. The fallback should be context.mRootToWorld, so such a model stands where its root does.

I'm keeping the transform-0 rule and the placement branch as they are and only changing the fallback. One thing to check: when mTransformsIncludePlacement is false, mRootToWorld still gets multiplied by mPlacement. I need to confirm whether mRootToWorld already includes placement, or placement could be applied twice. I also need to make sure every caller fills mRootToWorld before walking. A test should walk a model with zero transforms under a non-identity root and check that mGeometryToWorld follows the root. It should also check that models with transforms still use transform 0.